A screen reader gets little from the main window today. The labels that the program fills in with file details read only as their current text, with nothing tying them to the caption beside them. So a user hears "Mario Kart 64" with no hint that it is the full name. Some focusable controls also lack a spoken name or description. Each filled-in value should be announced under its caption's name, without the trailing colon, and should report what it shows as its value. Every focusable control, including the drive list's drop-down, needs a name and a description.

Right now `createControl` makes every label a plain `QLabel`, and `applyCaption` later calls `setText` on the ones that start empty. Qt's accessible interface for a `QLabel` uses that text as the Name. So a detail value is announced as its content, and nothing links it to the caption label next to it. The other controls carry no accessible names or descriptions beyond what Qt works out for itself. I want labels that start empty to become a small `ValueLabel` type. Its accessible interface probably needs to report the shown text as Value and through the text interface, while Name comes from the caption. A `describeControls` pass then does the wiring. It sets each caption's buddy to its control so Qt reports a Label relation, copies the caption text with one trailing ':' chopped into the accessible name, and sets descriptions from a table. Setting an accessible name on a plain `QLabel` is not enough, because the value would then vanish from what is read.

`applyCaption` has to go through `setValue` for value labels, probably so that value changes reach assistive tools. The drive combo's popup view is a separate accessible list. It needs the combo's name and description copied onto it, or it becomes a focusable node that is silent.

The test shows the window, clicks mk.v64, and walks the accessible tree from the form, indexing widget nodes by object name. For each `ValueLabel` in `kFileDetailGroup` it checks three things: there is exactly one Label relation, the node's name plus ":" equals the caption's name, and the Value equals the shown text. It pins "Namevoll" as "Full name" and checks that its text interface returns "Mario Kart 64". Last, every focusable node must have a non-empty name and description, which catches any control left out of the table.